When several conversion requests wait in the queue, the host takes one, converts every input in it, and only then looks at the next. A request queued behind a long conversion gets no acknowledgement for a long time, and the provider is left waiting on that first answer. Requests are also picked in arbitrary order. Every waiting request should be answered promptly, and requests should be served in the order they were made.

Today handleRequest does everything in one call. It reads and validates the taken request, refuses it or accepts it, writes the first "queued" acknowledgement, converts each source, rewrites the acknowledgement after each job and finally marks it terminal. serveQueue calls it in a loop, so an accepted request blocks the loop until all of its files are converted. takeNextRequest also takes whatever the directory iterator returns first. I will split the work in two. answerRequest gives the immediate answer, either a refusal or an acceptance with queued jobs, and returns an AcceptedRequest that carries the root, queue name, format, sources, acknowledgement and the index of the next source. convertNext converts one source, rewrites the acknowledgement, marks it terminal after the last source, and returns true when the request is finished. The serving loop can then answer every newly taken request before converting the next file, and it keeps running while conversions remain, even past the idle limit.

The header has to bring in the records header for Acknowledgement, plus optional, vector and cstddef. Taking requests oldest first means sorting by last write time; an entry whose time cannot be read is skipped. A test should call answerRequest directly and check that it answers at once: accepted, not terminal, jobs queued, and the taken file gone. It should then check that each convertNext reports "done" or "failed", that the last call marks the acknowledgement terminal, and that only the good output is listed. The existing ordering test needs the later request's write time pushed forward, because a coarse clock can make both writes look simultaneous.